The shutdown test only attaches the USB device and one bus module, waits briefly, and checks that deleting the main window prints no warnings. That is not how the program really runs. In real use the window is in its showcase state, and the bus family's group tile in the catalogue holds the serial monitor and the bus manager. The order in which the parts are torn down is also never checked. I want the test to rebuild that real setup and to pin down both a silent shutdown and a fixed teardown order, so that a regression in either fails the test.

Today `shut_down_without_warnings` calls `attach_usb()` and `attach_bus_module(11)`, waits 600 ms and deletes the window while collecting messages. The window keeps whatever state it starts in, and no tile in the catalogue refers to the serial backend, the monitor or the bus manager. So the risky part of shutdown is never exercised: a widget that outlives the objects it points to. I want the setup to match the running program. The test sets `window->state` to `showcase_state` and builds a root tile for bus 255. That tile gets `window->serial`, `serial_monitor` and `bus_manager`, and goes into the `showcase_all_lay` layout.

I do the attach steps inline rather than through the helpers. I need specific points to wait on and a port that is really open. The test plugs the simulated hidraw device and waits up to 10000 ms for `direct_proto`. Then it adds module 11 and checks that `serial->open_location(bus->port_name())` succeeds. The wait goes up to 1200 ms so the bus gets polled as well as the monitors ticking. The helpers may do part of this, but spelling it out keeps each step checked.

The new assertion is the destruction order. I connect to `QObject::destroyed` on the bus manager, serial monitor, pelmory, tarvo, serial, usb and the root tile, and append a name for each one. The lambda captures a local list by reference. That is fine because the list lives until the check at the end of the function. The expected order is bus_manager, serial_monitor, pelmory, tarvo, serial, usb, then tiles. The tile goes last, so it has to stop touching the monitor and manager once they are gone, and the warning check should show if it doesn't. Whether the window's destructor already deletes things in this order still needs a look, and it may need to change.